The benchmarks report per-frame CPU only for the window's own process and the GUI thread. The simulator, which runs on the same cores, and the kernel's socket copies are not counted, so the report cannot say what a frame costs the whole machine. That figure is needed to tell whether the cores or the GUI thread is what caps the live view's frame rate.

Today this header's helpers read per-thread or per-process CPU clocks, for example CpuClockOf via pthread_getcpuclockid. No clock covers other processes, so the simulator's work on the same cores is invisible. The system-wide figure I can read cheaply is the aggregate "cpu" line in /proc/stat. I take user, nice, system, irq, softirq and steal as busy time, leave out idle and iowait, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK), falling back to 100 when that returns nothing usable. If the file is missing, can't be parsed, or the first token isn't "cpu", I return 0 so callers still work off Linux. Because the value is a running total, only the difference between two reads means anything. Tick resolution is coarse, so the measuring windows need to be long.

Callers read the value before and after. TimedFrames and RunLiveView then report machine_cpu_ms_per_frame, and the report turns it into a cores bound using get_nprocs. A test should check that two reads around busy work are non-decreasing and above zero on Linux.